The key bindings page needs to show which viewpoints already use a key or a controller button. Otherwise a user can bind a command to a trigger that a viewpoint already owns and never find out. The page should read this from the viewpoint store, and the list should be empty until the store has started.

ViewpointHost owns the viewpoint store and already gives the controller thread its bindings through controllerBindings, which combines the command lists with the viewpoints' buttons. Nothing, though, hands the viewpoints' keys and buttons to a UI page. The key bindings editor is being wired in MainWindow with two callbacks. One asks for the viewpoint triggers and the other asks for controller bindings. So the host needs a small accessor, viewpointTriggers, that returns ui::ViewpointTriggerUse entries built by ui::viewpointTriggerUses over the store.

I keep it as a one-line inline method instead of exposing store_ itself, so the store stays private, the same way the page models are offered. The edge case is the time before start(). store_ is empty then, so I return an empty vector and do not dereference it. MainWindow builds the keybinds page only after viewpoints_.start(), but the editor is constructed earlier and could call the lambda sooner. This file has to include keybinds_editor.h. A test should check that the result is empty before start and that it lists exactly the viewpoints that have a key or a button afterwards.